The main window has a row of public getters (the settings page, list view, address and save-path boxes, log box, count label, generate/pause/stop buttons, run progress bar, toolbar, list menu and tray icon) whose only users are the test suite and the screenshot tool. They widen the class interface and tie the tests to private members. I want those getters gone. The tests and the screenshot tool should still be able to reach every one of those parts, plus the other capture-page buttons and menus, without the window offering special access. That keeps the public interface small and lets the tests treat the window as a user would.

Today the main window hands out raw pointers to its internals through accessors such as SettingsPage(), AddressBox(), LogBox(), GenerateButton(), Toolbar(), ListMenu() and TrayIcon(). They exist only so the tests and the screenshot tool can poke at widgets. The screenshot tool uses AddressBox() to type a shop address. Any rename or reshuffle of members leaks into the header, and the header pulls in widget types the production callers never need.

Qt already has a way to locate widgets without special access. If each part carries a stable object name, a caller can use findChild on the window. I prefer this to other options. Making the test a friend, or keeping the getters behind a test-only macro, would still couple the tests to member variables. Names say what a part is, much as its caption does for a user, and they survive internal refactoring. So in the constructor, BuildCapturePage, BuildMenus and InstallTrayIcon I give names to the toolbar, the settings page, the save-path box and its change button, and the delete, clear, import and export buttons. The generate, pause and stop buttons, the open-folder button, the log box, both menus and the tray icon get names too. The label behind progressText_ shows listing progress, not run progress, so I name it "listingStatusLabel" to keep it apart from the run progress bar. The tests also expect "itemList", "addressBox", "itemCountLabel" and "runProgressBar". Those parts probably already carry names elsewhere in the file, but I still need to check, or the lookups will fail.

Whether findChild can reach each part depends on parenting. findChild searches recursively by default, so widgets placed into layouts and reparented under the central widget are fine. That covers the toolbar and the settings page, which the tab widget reparents into its stack. The two menus are built with this as their parent, and the tray icon is created with this as its parent, so they are children of the window too. The tray icon only exists when a system tray is available, because InstallTrayIcon returns early otherwise. Any test that looks it up must allow for that, or run only where a tray exists. Names must also be unique within the window. With duplicates, findChild would quietly return whichever match it meets first, so I will keep each name distinct.

The setObjectName calls come after each widget is created by new or Button(), before it goes into any layout. The name does not affect layout or signals, and connect() still uses the member pointers, so runtime behaviour does not change.

Beyond this file, the header loses the thirteen accessors. The test suite gains a small lookup helper that calls qFatal when a part is missing, so a wrong or lost name shows up as a clear failure rather than a null dereference. It needs to include QSystemTrayIcon now that it names that type itself. The screenshot tool looks up the address box by name. I need to check that every earlier call site of the removed getters is converted, including ListMenu() and TrayIcon().

The tests should show that every name resolves to a widget of the expected type, since the helper fails loudly if one does not. They should also show that the existing behaviour checks still pass through those lookups: the toolbar has seven buttons, the default save path sits under the csv folder, and the settings page state matches. That proves the renamed access reaches the same widgets the old getters did.